Opening a backup reads the whole archive into memory and unpacks every entry there, so a large picture collection costs as much RAM as the backup itself. The check also accepts too much. The database entry is never looked at, so an empty, foreign or broken database only fails later, during the install. A second database entry goes through unnoticed. A picture entry whose data is damaged is not noticed either. Reading a backup should work from the file on disk with bounded memory. It should refuse all of these cases up front as invalid, before anything is installed.

Today readBackupFile calls readWholeFile(file, limit) and hands the bytes to readZip. That unpacks every non-directory entry into memory, and the archive keeps them as name/bytes pairs. It then looks for the manifest and notes whether a database entry exists, parses the manifest, and checks format and schema version after the catch block. Last, it rejects picture entries whose names are not safe. The only size bound is the single total limit given to readWhole and readZip. The database bytes are never inspected, and the picture bytes are only carried along for the install.

The memory cost comes from keeping everything as bytes. So I plan to have the archive remember the file path and only the entry metadata (ZipEntryInfo), and read entries on demand through a ZipReader over the file. The writing side moves to streaming files into the archive in the same way. Its defaultUnpackLimit becomes UINT64_MAX, because the real bounds become per-entry limits from backup_limits.h. I could keep one total limit and simply stream, but then a single giant "manifest" or unknown entry would still be allowed. The budget now checks each kind of entry on its own: manifest, database and picture. The writer uses the same budget, so it never produces a backup that the import would refuse. Entries that are none of these are ignored by the install, but I still count them against the manifest bound so they cannot make the file huge. The caller's unpackLimit still goes into the budget as the overall cap.

The budget pass also takes over the checks on names. A picture name that would land outside the picture directory is refused there. A second database entry is refused too, because with two entries it is unclear which one gets checked and which one gets installed. The manifest lookup keeps the first manifest entry. For the database it keeps the last match, but the budget pass throws before that matters.

For the database, I unpack the entry into a temporary file with mode 0600 and hand it to checkBackupDatabase along with the manifest's encrypted flag. So an empty, foreign or broken database is refused here and not during the install. The temporary file should go away when the check ends. For pictures, I unpack each one completely and throw the data away. That means the zip layer has to check every picture against its declared size and checksum, so the install never runs into a damaged entry halfway through.

The version check moves inside the try block. InvalidBackupException is rethrown as it is, so newerVersion still comes through. One thing changes: the budget and picture-name pass now runs before the manifest is parsed. So for an archive that is both newer and malformed, the reported error can differ from today. Any std::system_error or other exception from unpacking or from the database check still ends up as "invalid". The install code, and anything else that read the per-entry bytes, now has to unpack from archive->file and needs a look.

Tests should cover these cases: a database entry of zero length, or one that is not a database, is reported as invalid; a duplicate database entry is rejected; a picture whose stored data is corrupted but whose central directory is intact fails at read time; an oversized manifest or unknown entry exceeds its budget; newerVersion is still reported for a higher format or schema version; and a normal backup reads back with its manifest and the right entry list.